Counting the occupied cells of the current page and checking whether two pages are identical both cost more than they should. Each fuzzing step calls them, so on the standard and largest pages they slow the fuzzer down, and the page-size mix then has to be chosen around that cost. I want both checks to be cheaper per step while giving exactly the same answers as now, for every page size and for any page, not just the first. The fuzzer's page-size weighting should be updated to match the new costs.

Right now Belegte_Zellen_der_Seite and gleiche_Seite walk the page one row at a time. For every row they call Zeile_im_Feld and BuchstabenFeld.Zeile to find that row's start. Then they test each cell with frei(), or compare the row's Spalten_max+1 cells with std::equal. That is one index lookup and one pointer fetch per row, and the inner loops are short. On a large page this per-row overhead adds up, and these helpers run on every step.

A page's rows probably sit next to each other in the grid, one block, with a row stride of exactly Spalten_max+1. If so, I can get the pointer to row 0 once and run a single flat loop over (Zeilen_max+1)*(Spalten_max+1) cells. That assumption carries the whole change, so I still need to check how BuchstabenFeld stores rows. Two things must hold: no padding or extra width beyond Spalten_max+1, and Zeile_im_Feld must map a page's rows to consecutive grid rows, including for pages other than the first. If either fails, the flat loop reads the wrong cells. I am also swapping frei() for a direct test of Zeichen against u' '. And I am swapping TBuchstabe's operator== for comparing Zeichen and attribut. Both swaps are only correct if frei() and operator== mean exactly that and nothing more, so I need to check those definitions too. gleiche_Seite keeps using a's dimensions for both pages, as it does today.

With each step cheaper on a small page, the large pages look relatively more expensive. So the fuzzer chooses the standard page less often (when the fourth byte is a multiple of 16 instead of 4), and its comment gets the new cost ratios. A test should check that both functions agree with the row-by-row versions on every page size, including non-first pages and cells that differ only in attribut.